With --verbose, the game says nothing about how its frames go. A player or maintainer who wants to judge smoothness or renderer cost has no numbers to look at. Verbose runs should report, once the game ends, the typical and worst-case time between shown frames and the CPU time each frame costs. Startup should be left out so it does not skew the figures. Runs without --verbose should stay silent about this.

Today the frame loop in RunFrames updates, draws and swaps buffers until the game ends, the window closes, a stop is requested or --frames is reached. It keeps no frame-to-frame timing. I want a small helper that the loop calls right after each SwapRenderBuffers, so that it measures what the player sees. Resizing frames skip the swap, so they are not counted. The helper ignores the first 60 shown frames, which cover loading and first uploads. At frame 60 it takes the process CPU time from getrusage with RUSAGE_SELF, which includes the software renderer's threads. After that it records monotonic frame-to-frame periods. Report sorts the periods and logs the median and the 99th percentile, with the 99th-percentile index clamped to n-1. It also logs CPU milliseconds per counted frame. Report prints nothing if no periods were recorded, so short runs stay quiet. Recording only happens when the Info log level is on, so I am probably relying on --verbose to turn that on; that still needs a check. This also keeps non-verbose runs free of the timing work.

The test runs the game for 90 frames, so 30 periods follow the skipped 60. It runs once with --verbose and once without. It checks that the "pipwhirl: 30 frames after the first 60:" line appears only in the verbose run. It parses the three numbers with sscanf and expects a positive median, a 99th percentile no lower than the median, and non-negative CPU time.